The Qt desktop backend lacks two things the framework's backend interface now provides. First, it cannot list the fonts installed on the machine, so font pickers have nothing real to show. Second, it cannot wake the application when a socket has data to read, so networked programs stall or must poll. The Qt backend should report usable font family names and deliver socket-readiness notifications through its normal event loop.

The Qt backend already handles timers by creating a QTimer per window and id and tracking them in a map. It has nothing for fonts or sockets, yet the Backend interface now declares FontFamilies and WatchSockets, so QtBackend must override both. For fonts, QFontDatabase::families() gives the list, but the framework works in Windows-1252 strings. A family name with characters outside that code page would come back mangled. So I convert each name with ToWindows1252, then keep it only if it has no '?' and converts back exactly with FromWindows1252. This probably also drops legitimate names that contain a literal '?', which I accept. I put "System" first so the default choice is always there.

For sockets, a QSocketNotifier per fd in Read mode fits the Qt event loop better than a polling timer. WatchSockets replaces the whole set on each call. I use deleteLater, not delete, on the old notifiers, because a call can arrive from inside an activated handler. The callback is stored once in socketReady_. Each handler copies it before invoking, so a re-entrant WatchSockets that reassigns it does not destroy the function while it runs. Tests should check that "System" leads the font list and that no non-round-tripping names appear. They should also check that a readable fd fires the callback with that fd, that a second call stops notifications for fds left off the new list, and that re-registering from inside the callback does not crash.